Several test files each start external programs (the built hmzres, pdftotext, lpstat) through their own hand-written QProcess code. Timeouts, failure handling and output reading differ from file to file. One shared way to run a program and read its result is wanted, so the tests behave consistently.

In the page-header test, the PDF check starts pdftotext -layout on the file with a local QProcess. It waits up to 10000 ms for it to finish and reads stdout. The other test files repeat the same pattern with small differences. Some ignore the result of waitForFinished. Some have their own ausgabe or pdfText. None look at exitStatus, so a program that crashes counts as finished. I want one shared header in the test directory. Each file includes it and keeps its own timeout through the call: 10000 ms for this test's pdftotext, 5000 ms for lpstat, 20000 and 60000 ms for the init and import commands.

In this test, the QProcess block becomes a call to the shared programm with the same arguments and the same 10 seconds. The test asserts on beendet and takes the text from aus. beendet is true only for a normal exit within the time limit, so a crashing pdftotext now fails the assertion. The existing regex checks over the text stay as they are.